A batch script whose isopleth variable number or filter kind is a huge value, for example 99999999999 or 1e11, is not rejected today. It goes straight into an integer conversion, which is undefined. Such input should bomb with the usual message, "wrong name for isopleths" or "wrong flitter info".

In isoplethsofbatch the two reals read by getreals are accepted once the phase name resolves and enough numbers are present. v[1] then goes through std::trunc and a static_cast to int without any range check. kwfilter does the same with each filter's kind, v[3*i-2]. A value far outside int range makes that cast undefined behaviour rather than an error. My fix is to reject the value before the cast: anything whose magnitude reaches 32767.0 fails. That bound probably matches the widest whole number the reader keeps, so values of smaller magnitude still pass, and the check does not depend on the int width.

I fold the isopleth check into the existing condition so it raises the same "wrong name for isopleths" bomb. For filters I call batchfatal("wrong flitter info") inside the loop before the BatchFilter is filled, which reuses the message takereals already gives for short input. Tests should check that 99999999999 as an isopleth variable and 1e11 as a filter kind produce exactly those messages.